Window and control layouts are declared with magic integers. A window's placement is 0 or 2, and a label's alignment is 0, 1 or 2. Nothing says what these numbers mean except a comment in the window builder, and a typo compiles quietly. The types are also called "specs", which reads poorly beside the rest of the UI code. I want named placement and alignment values, and layout-oriented names for the window and control descriptions, across every window that declares a layout.

Right now each window declares a constexpr ui::WindowSpec with .placement = 0, or 2 for the centred temperature window. Each static text in ui::ControlSpec carries a plain .textAlign integer. The builder in Window::Build compares ws.placement against 2 to centre the window and cascades otherwise. It maps textAlign 1 to AlignHCenter, 2 to AlignRight and anything else to Left. The meaning of the numbers lives in one comment, so any other number is accepted and quietly treated as the fallback case.

I want scoped enums in ui, Placement (Default, Centred) and TextAlign (Left, Centre, Right), so the declarations say what they mean and the compiler rejects stray ints. At the same time I'm renaming WindowSpec to WindowLayout, ControlSpec to ControlLayout and the virtual Spec() to Layout(). That way the accessor matches what it returns, and the ugly numeric fields go in the same sweep. Keeping the ints with named constants would have been smaller, but it wouldn't stop mismatched values. In this file that means the using-declaration, kWindow, the Procedure helper, kControls, the StaticText1 alignment, and the Selection::Spec and Selection::Controls overrides.

Every window subclass has to change together: Isochore, PressuresWindow, VolumeWindow, TemperatureWindow, Selection, and probably others. So do the base class declaration, CreateControl and SetFocusOrder. Any defaulted enum members should keep today's behaviour. A test should check that a Centred window lands at the screen centre and a Default one cascades. It should also check that Left, Centre and Right labels get the matching Qt alignment.